The tag store and the loop runner live under the search layer, even though they have nothing to do with searching. Tags belong with the data files, and the loop runner is a platform facility like the other job-running and port types. Code that only wants to read or set a tag on a schedule row, such as this schedule-browse benchmark, still has to reach into search. The module layout should say what each piece is. This benchmark should then build against tags from the data layer and the runner from the platform layer, and behave exactly as it does now.

This benchmark fixture builds a data folder, opens the schedule and tag-file tables, and constructs a `Tags` object over the `DataFiles` with a `LoopRunner`. `tagEvery` calls `newTag` on the schedule table, then sets a tag on every `every`-th row inside a `Tags::Batch` named "bench" and commits. The `browse` helper gives `ScheduleBrowse` a lambda that looks up each row's tag with `getTag`. All of these names are currently reached through `tarvelo::search` and the "search/tags.h" header.

The tag store is moving to `tarvelo` in "data/tags.h", along with `kScheduleTable`. `LoopRunner` is moving to `tarvelo::platform`. In this file that means one include changes and every qualified name is re-spelled: `tarvelo::Tags`, `tarvelo::Tags::Batch`, `tarvelo::kScheduleTable`, `tarvelo::platform::LoopRunner`. Another benchmark brings these in with using-declarations. Here the names appear only a handful of times, so I'll keep the full qualification as the file already does, rather than add aliases at the top.

Nothing in the logic changes. The constructor arguments, the order of members (runner before tags, so tags is destroyed first), the batch name, the row stride and the lambda body all stay as they are. One thing to check: the file must not still rely on "search/tags.h" pulling in some other header as a side effect. If it did, dropping that include could break the build even though the new header compiles. I'll build the file to confirm.

Other callers move in step: the search benchmark, the start-up benchmark that also moves its Qt types to `platform` (and `QtMessageWindows` to `engine`), and the CLI find command, which now uses `platform::runToEnd` and `platform::kBusyExitCode`. The code base probably needs a grep for any leftover `search::Tags` or `search::LoopRunner`. Since this is a rename, the test is that the benchmark builds and runs with the same tagged-row counts and browse results as before; no new assertion is needed.